In the model statistics window, pressing Ctrl+C while a table has focus copies only the current cell, because the table's built-in copy handling takes the shortcut. Users expect the same result as the Copy menu command, which copies the table contents. The keyboard shortcut should give that result, so pasting into a spreadsheet or a report works as it does from the menu.

Each table comes from CreateTable as a QTableWidget with ExtendedSelection and no editing. The form already has CopyItemClick, which uses CopyText to build tab-separated lines ending in newlines and puts them on the clipboard. That path is reached only from the menu. When a grid has focus, QAbstractItemView handles the standard copy key itself and copies just the current cell, so the shortcut never reaches the form's logic.

I want to catch the key before the view sees it. That means installing the form as an event filter on each grid in CreateTable and overriding eventFilter, declared protected in the header. I match with QKeyEvent::matches(QKeySequence::Copy) rather than checking Ctrl and C by hand, so platform bindings such as Cmd+C on macOS and Ctrl+Insert also work. If it matches, I call CopyItemClick and return true so the view's own copy does not run afterwards. Every other event goes on to QWidget::eventFilter. A test should press the copy sequence in a table and check that the clipboard then holds the same text that the Copy menu command produces.